Dragging the strength slider on a large photo re-blends the whole image at full resolution on the CPU, even though only the display image is shown. That wastes time and memory on every frame. The preview should blend straight into the display image, and the full-resolution blend should be kept for output only.

Today `blendPixels` always writes each blended block into `destination`, then copies it into `display` when one is given. So a preview redraw still needs a full-resolution buffer to blend into, even when nobody reads it. My fix lets `destination` be null. Each block is then blended into a small aligned local buffer sized `3 * kBlockPixels`, like `effects`, and copied to the display from there. I prefer this to a full-resolution scratch buffer, which would keep the memory cost I want to drop. With a null destination, `source == destination` is false, so the apart path runs, and that is correct.

The one-call `SoftLightBlendCpu` is probably now the output's blend rather than the engine's redraw. The comments in this test file should say so, and so should the benchmark's description. A test should pin down that the display image from the display-only path matches the one the full-resolution path produces.